The running-sum path for frame scores always carries its sums in doubles, even when every sample in a block is a small integer multiple of one power of two. Such blocks could carry their sums as 32-bit integers and give the same results more cheaply. That would speed up common quantised inputs with no change to the output.

Right now the kernel header declares a single per-target running-sum entry point, name##_running_lanes. It takes a bool unsigned_samples and builds its running sums in doubles. ExactFrames::fill only checks running_sums_exact, so it never learns the grid exponent or the ratio of the largest magnitude to q. The scan code is being split into grid_of and the Grid::exact and Grid::small predicates so fill can tell when a block is small. I am adding a RunningLanesInt signature, along with a name##_running_lanes_int declaration inside QP_DECLARE_TARGET. It takes the exponent in place of the sign flag, since wrapping 32-bit arithmetic needs no sign condition.

I am keeping this as a separate optional pointer rather than widening the existing signature, because a target may leave it as nullptr and the double path still works. The comment has to state the bounds exactly: |k| times window below 2^31, and an exponent in [-1000, 1000], so scaling back by 2^exponent stays exact. Each target's definition and its Target table still need a look. Tests should check that the integer and double paths give bit-identical rows on quantised data, including negative samples and ratios near the 2^31 limit.